Downloaded device list files are read in full, whatever their size or kind, before the records are split out. A huge or non-regular file should be refused and not loaded into memory, using the same size limit the list reader already applies to these files.

Right now readRecords in DeviceFileDownloadStrategy opens the path with QFile and calls readAll. That read has no upper bound and never checks what kind of file the path names. If the path is not a regular file, or the file grows past any plausible list, the whole thing still lands in memory. ListFileReader already knows the bound, through maxFileSize(recordSize, headerSize), and it is moving to the shared CheckedFile::read helper, as are the other readers. So I route readRecords through that helper with that bound and don't write a second hand-rolled check here. Any status other than Ok makes readRecords return false, as a failed open does now. Missing, unreadable, non-regular and too-large files are all treated the same.

The logic that trims the content to the header plus whole records stays as it is. I pass recordSize here unchanged, while ListFileReader clamps it with qMax. Whether callers can ever pass a non-positive size probably needs a look. A test should cover three cases: a file exactly at the limit is accepted, one byte over is refused, and a directory path returns false.